Today vantelo-station runs only on the terminal. It has to be given a configuration file on the command line, and it draws its board as text. Operators at a programming bench want a graphical window instead. It should show a tile per port and watch for pods. It should let them load a .TXF file, choose the ports and the record folder, and start and stop from buttons. The window should also be reachable from the same executable. It should work without a file given up front and start at once when one is given. The usage text should document it.

At present ParseStationOptions treats a missing positional argument as an error, "no configuration file given". It then reads files[0] unconditionally. The port parsing is inlined in the loop over parser.values(port). Each name goes through NamedPort and is canonicalised with CanonicalDeviceName. A duplicate device is refused with "ports %1 and %2 are the same device". When no ports are given, the list falls back to COM1 to COM4. None of this allows a run that has no file yet, and the duplicate check cannot be used outside the command-line parser.

The window needs two things from this file. The first is a way to be asked for: a window option, registered beside port, watch, record and help. The second is the same port validation the command line applies, so a Ports dialog can refuse a bad list with the same wording. I'll lift the loop into a free function, ParsePorts, taking a QStringList and an error out-parameter and returning an optional vector of StationPort. Then ParseStationOptions calls it and keeps its empty-list default of four COM ports. The dialog can call it on whatever the user typed. Copying the check into the dialog would let the two drift apart on what counts as the same device. Sharing it keeps one rule.

With the window option set, the file becomes optional. The "no configuration file given" error should fire only when files is empty and the window isn't requested. Because files may now be empty, files[0] has to become files.value(0), which yields an empty QString instead of indexing past the end. The "one configuration file only" check stays as it is. The window takes at most one file too. The SameFile check between record and file now runs with an empty file name in window mode. SameFile probably handles an empty string without matching, but I should check that it doesn't treat an empty record and an empty file as equal. The record can be empty as well, since that option is optional.

The help flag still returns early before anything else is parsed, so I'll read the window flag after that return, next to watch. I'll leave whether watch alongside window is meaningful to the caller. The usage line for window mode omits watch, and the option's description says the window watches anyway.

Elsewhere, main has to branch on options.window and hand off to the window entry point, keeping the terminal path in its own function. StationWindow and PortsDialog are new. The dialog's accept checks for an empty list itself, with its own "Name at least one port." message, and only then runs the shared function. That is because ParsePorts happily returns an empty vector, and the command line's COM1 to COM4 default lives outside it. The dialog also capitalises the first letter of the shared error for display, so the message text here stays lower-case, as the terminal prints it.

Tests should pin down several cases. The window flag with no file parses, and the file comes back empty. Without the window flag, a missing file is still refused with the same message. Two files are still refused in window mode. ParsePorts on its own rejects two names for one device with the exact message, accepts an empty list as an empty vector, and propagates NamedPort's error for an invalid name. The help flag should still short-circuit even when the window flag is also given.